When a recorder stops partway through a month and a new one starts only after the month has ended, the earlier month's summary is never completed: the nodes that are normally closed when a month ends stay missing. Range and envelope queries over that month then lack its summary nodes. The finished month's summary should be completed as soon as recording resumes in a later month.

In WriteRecord, when a record falls in a month newer than m_newestMonth, I call FinishMonth on the summary of every open month in m_months whose header is older. That only covers months this Writer opened itself. A fresh Writer starts with m_newestMonth at INT_MIN, so its first record counts as "newer". But the month before it, written by a recorder that has since stopped, is not in m_months, so nothing finishes it. I close that gap only on that first step, by finishing month m − 1 from its file on disk. I don't go further back, because a recorder that stopped earlier than that has probably lost the chance anyway.

The helper has to be careful. It does nothing when summaries are off, and nothing when m − 1 maps to the same ring number as m, since that slot now belongs to the new month. It also does nothing when the slot is already open in m_months, because the loop handles that. It needs a regular file, a lock it can take with TryAcquire, since another recorder may still own it, and a header whose monthIndex, periodMs and recordSize match the config. If any check fails I skip quietly, so the write itself never fails. I still need to confirm what the last argument to SummaryWriter::Start means, and that passing false fits a file I only read. Tests should cover these cases. Stopping in month A and restarting in A+1 leaves A's summary complete. A held lock, a mismatched header, or summaries being off leave it untouched.